The simulator has no way to report `.meas` results. An analysis's summary carries its point count, events and how the operating point was solved, but nothing measured. We want each analysis to keep its measurements in netlist order, along with the reason for any that fail. We also want AC tables to hold real-valued derived columns such as vdb(out) and ip(L1). Then measurements can be written out and derived quantities plotted next to the raw ones.

Today `Column` holds a name and a unit, and `ResultSummary` holds points, events and `solved_by`. A measurement result therefore has nowhere to go, and an AC column is always assumed to be complex. That is why the CSV writer writes every AC column as a pair of decibels and degrees. I'm adding a `Measured` record with a name, an optional value and a failure text. I'm using `std::optional` rather than NaN so that a failed measure carries its reason, for example that not enough crossings were found. `ResultSummary` gets a vector of these, kept in netlist order.

For derived columns I'm adding a `real` flag to `Column` instead of a separate real table. The AC point stays one complex span, and a derived value sits in the real part of its cell. The CSV writer has to keep a per-column flag and write one real value for such columns. The header comment should list the new units "dB" and "deg", which the raw writer maps to decibel and phase. Tests should pin a failed measure that is written as "failed", and an AC CSV that mixes real and complex columns.